The simulated radio always hands the program its echo and reply together in one lump. A real radio echoes what it reads and answers once the work is done, so the two can arrive apart, in any interleaving with the program's waits. The simulator should offer a way to behave like that from the command line, so the program's waiting logic gets exercised against this timing.

Today SimRadio::onReadable reads up to the whole 4096-byte buffer from the pty at a time and feeds it to take(). While take() runs, m_taking is set and send() only appends to m_out; pump() waits until take() ends. So an echo and its reply leave the pty as one write. To let them arrive separately, I add a m_separateWrites mode. In that mode send() pumps immediately even inside take(). onReadable also reads at most kUsbPacketPayload bytes per call, so a request is taken in the same number of pieces an adapter would deliver, and each piece's echo goes out by itself. I expect the pacing and burst bookkeeping in send() to stay as it is.

This mode breaks assumptions in Link::waitFor. kBurstSlack drops from 64 to 8, because data far ahead of the line's pace means the device already has all of it, and holding back would sleep while the reply sits in the driver. After release(), step also checks bytesWaiting() and finishes when enough has arrived, because QSerialPort does not re-signal readyRead from inside its own handler. The tool gets a --separate-writes option. A test should run a full exchange with that option set and check that no wait stalls until the window ends.